The code has two dense scatter accumulators that do the same job. The kNN walk and similarity code use one, and the other allocates every column up front. I want a single accumulator that the walk can fill in runs, keeps touched columns in first-touch order, and stays cheap over very large column counts.

Right now Accumulator holds zero-filled vectors for values and flags and pushes onto a touched vector with a branch on each add. It has no run-wise adds, so Walk::products and Walk::sums take sparse::Scatter instead, probably for its add_run and product methods. Keeping both types means duplicated logic and two sets of tests. I'll make Accumulator the one type: it gets add_run, add_products and add_values, and its storage is lazily zeroed so untouched pages cost nothing. I'll then point Walk, the similarity fill lambdas, cosine_candidates and the State struct at it.

touched() becomes a span rather than a vector, so tests that compare it to a vector need to copy it first. The renamed test should pin down three things: first-touch order when a column repeats within one run, that a column summing to zero stays touched, and that reset clears only the touched columns.